When an upload run is killed or the machine loses power while a metadata file is being written, its temporary file stays in the metadata folder. Later runs leave it there, so it piles up and can end up in what gets uploaded. Before each upload, such leftovers from dead runs should be cleared out. A temporary file that a live uploader is still writing must not be touched.

Right now `LauncherUploadTool::prepareUpload` works out the upload and metadata folders as text and goes straight on to check whether the upload folder is empty. It never looks at what earlier runs left in the metadata folder. The console stop path now drops a live run's temporary files on a signal. A run that is killed hard or loses power never gets that far, though, so the start of the next run is where its leftovers can be removed. I would rather reuse `Core::FolderBelow::open` and `Core::removeStaleTemporaries` from core/new_file.h than write my own matching. The shared code probably already tells a dead writer's temporary file from a live one, so another uploader's run in progress is spared.

The clean-up lives in a small helper in the anonymous namespace, and I call it right after the folder texts are worked out. If the folder cannot be opened, the helper does nothing: the later steps that use that folder already report that error, and a clean-up failure should not stop the run. Tests should pin two things: a stale temporary file in the metadata folder is gone after the run, and a held live writer's file is still there.